When an exception escapes a test case, the failure report says only that the case threw and what was thrown. It gives no source position and no hint of where the throw happened. The report should point at the case's source position. It should name the last check that passed before the throw and list the notes that were in force, so the throw can be located.

Today the Threw branch of failure_report prints the thread line, then "the case threw" and the description. After that comes only the backtrace note. It does not use entry.source, entry.first_line or entry.first_column, even though position_text can format them. Threw carries just the description, so the report has nothing else to say. I am giving Threw an optional last_check and a list of notes. They are filled from an escape record taken inside the catch-all handler, and they are serialized across the child boundary too. The report then adds " at " plus the case's position. If last_check is set, it adds a note giving its file and line (no column). Each carried note gets its own "note:" line.

An unwinding exception destroys the notes' scopes, so the notes must be captured where the throw happens, not rebuilt afterwards. An empty record should add nothing. Tests should pin down the report text in these cases: with and without a prior passing check, with several notes in order (outermost first), and a report coming from a child process.